When a selection file is opened from disk, any bytes that come after the stored items should be ignored, whatever the file's size and however its end lines up with the chunks the reader pulls from disk. Today nothing shows that this holds. A file with junk appended, whether one extra byte, exactly one or two blocks, or far more than is ever read, should load with exactly the same model as the same data read from memory. We want this pinned down so that the disk path cannot quietly diverge from the in-memory path.

Reading a selection through ReadSelection with a path goes to disk. From the comment I intend to write, that path reads in blocks. The in-memory path, reached through readBytes, sees the whole buffer at once. Trailing bytes after the stored items should be ignored in both cases. With block reads, though, the position of the file's end relative to block boundaries can matter. If the reader stops at exactly one block, or reads a partial last block, or gives up past some limit, the outcome could differ from the in-memory read. The existing tests (roundTrip, failingDevices, pathErrors) don't cover padded files on disk, so I'm adding a data-driven test rather than a single case.

The test builds a source model from sampleWords(31) and writes it with writeBytes. It then pads the bytes with 0xA5 up to a target size and writes them to a QTemporaryDir file. The rows are: no padding, one byte more, 4096, 8192, 10000, and 70000. The 4096 and 8192 sizes are my guesses at block-aligned ends, not values I've confirmed in the reader. That still needs a look. The 70000 row is meant to go beyond whatever the reader actually consumes. I use 0 and -1 as sentinels for "as written" and "plus one", and I guard with QVERIFY that the target size is never below the written size, so the 4096 row cannot silently truncate if the payload ever grows.

For the expected result I read writeBytes(source, true) from memory into a fresh model. CurrentFile and view.title will legitimately differ because one came from a path, so I copy those from the disk model before comparing with test::modelDiff, which should give an empty string. I declare the slots in the private slots list next to the other file tests. If the disk reader mishandles any boundary, the diff or the Loaded status will show which row fails.